The Hamming 24/18 triplet decoder and the enhancement-packet code that uses it signal a failed triplet in two different ways. The decoder returns a signed value with its own error sentinel. The page storage expects unsigned triplets with a separate "rejected" marker. So every caller has to convert one into the other, and the tests have to cast expected values to signed. I want a triplet that cannot be corrected to come straight out of the decoder as the same rejected value the page model already understands. Then callers can store decoded triplets directly, with no translation step that could drift or be forgotten.

Today DecodeHamming2418 returns std::int32_t. It yields kTripletError (-1) when the syndrome points past B23, or when the overall parity is odd but a group syndrome is nonzero. Otherwise it gathers the 18 data bits into a signed value. MagazineAssembly::StoreEnhancementPacket then loops over the triplets and maps kTripletError to kTripletRejected, casting everything else to std::uint32_t before calling page.StoreEnhancementPacket. The real value space is unsigned 18-bit. The signed type and the -1 sentinel exist only because of the decoder, and they force a conversion at each use.

I will make the decoder return std::uint32_t and return kTripletRejected directly in both failure branches. kTripletRejected lives in the enhancements code, so this header needs to include pages/Enhancements.h. I drop kTripletError entirely rather than keep it as an alias, because two names for one failure would invite the same mismatch again. I could instead keep the signed return and fix only the caller. That leaves the conversion in place, though, and the header comment and tests would keep describing a value nobody stores. Collecting the bits also gets simpler: the shifted bit is already unsigned, so the static_cast goes away.

One edge case matters. kTripletRejected must not collide with any valid 18-bit result, which runs from 0 to 0x3FFFF. I should check its definition to confirm it sits outside that range, probably above bit 17. The enhancement-packet loop becomes a plain assignment. The test helper Decode changes its return type to std::uint32_t, and its expectations compare against the unsigned value and kTripletRejected without casts. The existing test already pins the behaviour: every single-bit error in all 24 positions is corrected, and every double error is refused, across values that set each data bit both ways. It should keep doing that against the new sentinel.